When the readings page stores new meter readings, the reckonings (SIMRECKONING) and the per-point consumption figures (CP_CONSUMPTION) are not updated with them. They stay stale until something else recalculates them. New readings should bring both up to date at once, in the same store.

Right now storeBlock finds or adds each display of the block. When the block has a parseable reading date, it finds or adds a reading per display and counts it in result.addedReadings. Nothing touches the reckonings, so a new reading never produces its consumption pair or its cost.

I want to refresh only the displays that actually gained a reading. Recalculating everything on every page would be wasteful. I snapshot result.addedReadings before each findOrAddReading and record the displayId if the count rose. Afterwards I hand that list to ReckoningLog::refreshDisplays on the same connection. Its header says it runs inside the caller's transaction, so reckonings and consumption commit or roll back together with the readings. I keep displays by id rather than number, because two displays of a meter may share a number.

When there is no reading date, or a reading already existed, the list stays empty. I still need to check that refreshDisplays then writes nothing.

Tests should cover several things: storing a page adds reckonings, a later page updates or retires rows without duplicates, and displays that share a number stay separate.